Many test files each declare the same boilerplate fixture: a temporary home, scripted dialogs, and an AppState. Several also set a throwaway ProgramPath and clear the startup dialog messages. This copy-paste drifts and clutters each test. The tests should instead share one common setup, so every test starts from the same app state.

This test's Fixture builds its own TempDir home, ScriptedDialogs dialogs and an AppState wired to them. It then sets config.testing, writes a dummy "program/target" file as ProgramPath, points DataDir at home, and clears dialogs.messages. Nearly identical structs sit in the section, materials and other test files, and they have already drifted. The section one never sets ProgramPath, for example. I want a shared base fixture, included from support, that owns home, dialogs and app and does the common ProgramPath write and message clearing. Each test then derives from it and keeps only what is really local.

Here the local part is testing = true and DataDir = home.path(). I leave testing in the derived constructor because other derived fixtures set it too. I should check that the base really clears messages after constructing app, or tests that count messages will break. I also need to confirm that members like home and app stay accessible under the same names. That way test bodies don't change, and the existing tests in this file pin that down.